The GUI demo test leaves its PNG screenshots in a fixed folder named zorvelo-gui-demo under the system temporary directory whenever GUI_DEMO_DIR is not set. Every run adds to that shared folder, the files pile up, and two runs at the same time write into the same place. When GUI_DEMO_DIR is set, the images should go there and stay, as they do now. Otherwise each run should get a fresh folder of its own that is gone once the test ends.

Right now DemoDir() reads GUI_DEMO_DIR and falls back to temp_directory_path() / "zorvelo-gui-demo". It creates that directory and returns it. Nothing ever removes it, and the name never changes, so parallel or repeated runs share it and leave their images behind. That is fine when someone names a folder on purpose to look at the pictures. It is wrong for the unattended case.

The shell fixture is moving to a TempFolder helper for per-test folders, so I will use it here too instead of calling mkdtemp and remove_all by hand. The catch is lifetime. A TempFolder presumably removes its folder when destroyed, and DemoDir only returns a path. If DemoDir built the TempFolder as a local, the folder would vanish before the test saved anything into it. So the test owns a std::optional<TempFolder> and passes it in by reference. DemoDir emplaces it only in the fallback case and returns its Path(). When GUI_DEMO_DIR is set, the optional stays empty and the named folder is created but never removed afterwards. That keeps the old behaviour for anyone who inspects the output. The scratch folder then lives until the end of the test body, after all the shots are saved. I need #include <optional> and "TempFolder.h", and I will update the file's header comment to say the scratch folder is removed.

For checking, the existing ASSERT_TRUE on each shot.save still proves the folder exists while the test runs. It is also worth confirming by hand that no zorvelo-gui-demo folder is left after a run without GUI_DEMO_DIR, and that the PNGs remain when it is set.